Articles can today be written into the spool or handed to the pipe program through the spool header, but callers have no exported way to start the configured pipe program (--rnews, --rnews-to, --inews, --pipe-to) or to close it and learn whether it succeeded. Expose that, so other code can feed articles straight into the program and detect its failure.

The header currently declares flush_spool, make_unique_name and the spool-closing logic, but nothing a caller could use to start the configured news program with its input coming from us, or to finish with it and learn how it ended. Probably the implementation already forks and pipes internally. I want two entry points: one that starts the program and returns a writable FILE* with the child pid filled in, returning null after printing a message, and one that closes the stream, waits for that pid, and reports true only when the wait status is exactly 0. A signal death or a nonzero exit therefore counts as failure.

The header now needs sys/types.h for pid_t and cstdio for FILE. The definitions and their call sites still need a look. A test should pin down that a program exiting 0 yields true, that a nonzero exit yields false, and that a start failure returns null with a message.